The ObjectDatabase test file does not match the project's formatting conventions. The header under test is not the first include. A one-line override runs long, and one expectation is broken in the middle of its initializer list. The file should be brought into line with the conventions without any change to test behaviour, so that later edits produce clean, reviewable diffs.

Right now the includes are sorted alphabetically, so "Framework/ApplicationMode.h" comes before "Framework/ObjectDatabase.h". I want the header of the unit under test first. That way the test also shows that ObjectDatabase.h compiles on its own, without relying on something included earlier. If it turns out to depend on ApplicationMode.h, the reorder exposes that, and the header then needs its own include. I'm applying the same ordering to the random-stream tests: there, RandomStream.h or Framework/RandomNumberGenerator.h now goes ahead of BoostRandomNumberStream.h.

The rest is layout. RecordingDatabase::OnMessage is a long single-line body, so I'm expanding it into a normal braced block. The EXPECT_EQ in RemovalDuringUpdateSkipsAndDeletesInTheSamePass wraps inside the Log list. I'll put the whole expected Log on its own line after the first argument, so the event order reads as one sequence. The expected entries and their order stay exactly the same, so no assertion changes. This is independent of the TaskCollection refactor going in alongside it. The existing tests should pass unchanged, and that is the check here.